When a GeneMapper export has an empty line, everything after it is ignored without a word. A file with good rows, then an empty line, then more rows (or junk) imports the first part and drops the rest. The user is never told, so samples can go missing unnoticed. The importer should still stop at the first empty line, but it should then tell the user, in the usual "Not understood or not imported" note, which lines after it were not imported, naming the file and the line of the empty line. This brings it in line with the other import routes, which now report what they leave out.

Today ReadGenemapperExport stops reading at the first empty line. For the file "h / S1 vWA 17 … / empty / #junk" it returns 1, imports S1 with vWA 17/17, and says nothing. The test enforces that silence: when no malformed-line message is expected, it requires q.told to be empty. That silence is the problem. Stopping at an empty line is deliberate and stays, but content after it is lost with no trace. The reference family table and the frequency import are also starting to report what they leave out in a "Not understood or not imported:" note, and GeneMapper should behave the same way.

I'll keep the stop-at-empty-line rule and not try to read past the gap. Reading past it would change which files import, and it would break the malformed-line check, which throws away the whole file on a short line. Instead, after the import I report one note. It names the first line after the empty one that was not imported and gives the file and the line of the empty line. In the test case the empty line is line 3 and "#junk" is line 4, so the expected text is "An empty line ends the import; line 4 after it was not imported (file import.txt, line 3)". I'll word it exactly like the reference family table note, so both routes probably share one helper for building the note.

Edge cases. A trailing newline at end of file must not count as an empty line that drops content. "empty fields present" ends in "\n" and must still produce no note. A header-only file returns -1 and gives no note. A short line before any empty line is still malformed, and its message replaces everything else. I still need to check what happens when only empty lines follow the gap: no content was lost, so probably no note should appear. I also need to check that a line that is only whitespace is handled the same way as an empty one.

In the test I'll add the expected notes to each Case and compare q.told against them whenever no malformed message is expected. Every case except the junk one expects an empty list, which still pins down that clean files stay quiet. The junk case pins the exact line numbers and file name in the note.